Undo journaling copies (or clones) every replaced file's old content into the run's `data` file, even when the rewrite renames a new file over the old one. For big files that costs time and journal space. Such runs should keep the old file without copying it, and still be undoable. Journals written by older versions must stay readable.

Right now a file record ends with the two digests, and `ReadJournalRun` sizes a run as the index plus the `data` file. Undo reads old content from `data` at `dataOffset`/`dataLength`. When the writer renames new content over the target, the old inode is never written to. A hard link in the run's folder can therefore keep it alive for free. That works only on the same file system, which is why the writer falls back to copying when `linkat` fails or the linked file's identity no longer matches. The reader has to learn where such a file lives. I'll append an optional name field to the file record and parse it only when fields remain (`reader.AtEnd()`), so records from older versions still parse and get an empty `keptName`.

The run's byte total should count kept files too. Their size is `dataLength`, which is probably still written with the old length. That needs checking on the writer side, since the offset there is left at 0. Undo must read the kept file, refuse names containing '/', and check the old digest. Tests should cover an old-format record, a linked run's byte count, and undo through a kept file.